When a name or text is shortened to a byte limit, some symbols outside the Basic Multilingual Plane get cut into their two UTF-16 halves. This happens, for example, with U+1F8F6 after U+AA70. The result ends in a broken character or a '?', and the byte count is wrong. Shortened file names and record texts should keep every symbol whole and count it as its full four UTF-8 bytes.

The shortening code walks Qt's grapheme boundaries (the removed `startWithin` uses `QTextBoundaryFinder::Grapheme`). For each piece it adds that piece's UTF-8 size and stops once the byte limit is passed. After a rare letter like U+AA70, Qt places a boundary between the high and low surrogate of U+1F8F6. Each half is then converted to UTF-8 alone, which miscounts the bytes. `text.left(cut)` can also end on a lone high surrogate, so a '?' or broken character appears. I keep grapheme boundaries, because a letter must stay with its combining accents and the existing test needs that. I ignore any boundary that falls between a high and a low surrogate, so each segment is measured whole.

The compact record code has its own copy of this helper. It should use the one shared helper, so the fix reaches both places. The tests pin this down. First, 247 'x', then U+AA70 and two arrows, with ".txt": both arrows must drop, leaving no half. Second, U+AA70 plus 70 arrows must keep exactly 62 arrows, which shows each arrow counts four bytes. The record test checks that the team name is a prefix of the original, contains no '?', and has a length that is a multiple of 3, i.e. whole three-unit letter-and-symbol groups.